Today every message the tool prints, including errors, usage text and config failures, goes to standard output. That makes it hard to capture the normal output and the problems separately, or to notice problems in a quiet run. Problems should go to standard error on every platform, while ordinary notes stay on standard output.

This Windows platform file has only ConsoleWrite. It gets STD_OUTPUT_HANDLE, returns early if that handle is null or invalid, and loops writing until the whole string is out. The POSIX side does the same thing with write on fd 1. The callers (usage, internal error, config failure, log lines marked as errors) are moving to a problem path that has to reach standard error. So each platform needs a second entry point that writes to the error stream, declared in the shared platform header beside ConsoleWrite.

I'll move the existing loop into a WriteAll helper in an anonymous namespace that takes the handle selector. ConsoleWrite and ErrorWrite then become one-liners. Copying the loop would let the two drift apart. The early return for a missing or invalid handle still applies to the error handle, which matters for GUI-launched or detached processes where stderr may not exist. A test should check that ErrorWrite output lands on stderr and not on stdout, and that a long string is written in full.